Reports that must be produced in one piece name the tables they depend on as bare strings such as "GIRO" and "PIUTANG". That only works when the open table really has that name. When a report reads from tables passed in by the caller, the guarded name and the data actually read can differ. I want every such report, including the giro receipt, recap and regression reports, to guard exactly the tables it reads.

Today lbg2_text, lbg3_text, lbg2_sheet, lbg4_lines and regr_text each call reports::write_whole with the literal {"GIRO"}; lbg2_sheet, lbg4_lines and regr_text pass their _try body as the lambda, while lbg2_text and lbg3_text pass a call to received_text. Elsewhere the same pattern hard-codes "PIUTANG", even where the report gets a LedgerTables or similar struct whose ledger member may not be the table registered under that name. So the identity of what is being protected rests on a naming convention. It does not rest on the object being read.

I am moving write_whole to take table handles rather than names. Reports that already carry a tables struct pass its members, such as t.ledger and t.giros. The functions in this file take only ReceiptParams, RecapParams or RegrParams, with no tables struct, so I resolve the handle through the workspace with data::ws().find("GIRO"). I could thread a tables struct through these entry points instead, but that would widen their signatures for no gain here. The lookup keeps this file's behaviour tied to the same workspace table the _try bodies probably already use.

One edge needs a look. If GIRO is not open, find probably yields an empty or null handle, and write_whole has to tolerate that or fail clearly rather than crash. lbg2_open likely opens it first, but regr_text and lbg4_lines need checking. Every other write_whole caller has to switch at the same time, or the build breaks. A test should cover two cases. A GIRO-only report should still come out whole. A report given a ledger under a non-default name should be guarded on that actual table.